Once a stop is asked for, the first-fit open-bars packing goes on packing to the end but stops calling the progress poll. The caller is still waiting for it, so the window gets no events and seems frozen. After a stop, the packing should keep calling progress as often as before and still pack the same bars, and the test should check this.

Today the test for first_fit_open_bars runs the packing with a watched context whose poll calls every 8192 units. It expects at least 4 calls and the same result as the quiet run. It then asks for a stop and packs again. For that second run it expects zero calls and the same piece_stock_index. That expectation describes the behaviour I want to drop. The packing still runs to its end after a stop, and the caller waits on it, so going silent only starves the event loop for that stretch. The statistics test elsewhere is moving the same way: progress keeps coming after a stop "while the window waits".

I'll make the poll keep calling progress after a stop, with a stop only changing whether work may end early. The test then records the unstopped count in watched_calls and expects the stopped run to reach exactly that count, since the work and the units are identical. It should also keep checking that the stopped packing matches the quiet one. The comment gets reworded to say it still packs and still calls as it goes. The poll code itself, wherever it skips progress once stop is set, needs a look so that the counts match.